The console's windows, such as the available-updates list, forget their size and position every time they close. Each one reopens at its hard-coded default size, for example 720×380, and in its default place. Users want each window to reopen where and how they last left it, so they stop resizing and moving it every time.

Right now the Frm_MAJDispo constructor builds its layout and calls resize(720, 380). It then hooks FermerParEchap and loads the data with ChargerMajDispo. Nothing keeps the geometry the user chooses, so every new instance starts from the constructor default. The same thing happens in the other console windows and dialogs: the users list, update follow-up, event viewer, machine detail, proxy, parameters and event cleanup. I want one shared helper, SeSouvenirDeLaFenetre, in a common header under console/commun. Each window then calls it once instead of writing its own save and restore code in closeEvent.

The helper has to run after resize(), so that a saved geometry overrides the default and the default still applies the first time. It also needs a key per window, probably the class or object name, so that different forms don't overwrite each other. Restoring onto a screen that is no longer connected needs a look. Tests should check that the first opening uses the default size, and that a resized and moved window comes back the same way after it is destroyed and recreated.